Decoding a BUFR message that carries a run-length coded image (descriptor 3 21 192 or 193) currently collects every decoded value into one array before the image is expanded. A coded image has millions of values, so memory use grows with the image, not with what the program needs. I want the image values to go to the expansion as they are decoded, and only the other values to stay in the array. Every message and result must stay the same as with whole-array decoding. Where streaming cannot be used, whole-array decoding still has to work.

Right now, bufr_decode_data_sections reads section 3 and calls bufr_decode_values. That runs walk over the descriptor list. Every element goes through decode_element, which appends its value with VAL_TO_ARRAY to context->out. The image code then scans that array. For an image descriptor it hands the tail of the array to rlenc_expand_to_file. So the whole coded image stays in memory until the end, and the array is the only place values can go.

I want a way to route the values of chosen descriptors to callbacks while decoding. Routing at every depth would be awkward, because the caller could not tell which value belongs where. The image descriptor is always found among the top-level descriptors, so top-level routing is enough. Before each top-level descriptor list[at], I ask a divert callback, passing the count of values kept so far. It answers 1 to send that descriptor's values to take one by one and then call done, 0 to keep them in the array, or -1 to stop. To wrap a single top-level descriptor, I first pull the body of the walk loop out into walk_one, which walks one descriptor (or one replication with its group) and moves the index past it. walk then calls walk_diverted at depth 0 when a diversion is set, and walk_one everywhere else. Paths without a diversion keep the same logic, only reached through one more call.

In decode_element I still set context->last_value before the diversion check. Delayed replication counts probably come from the last decoded value, so a diverted value must still be able to drive replication. When take, done or divert asks to stop, I set stopped on the diversion and fail the walk. Later, bufr_decode_data_sections_diverted prints "Error reading data from data-section !" only when nothing stopped on purpose. That way a caller that gives up and decodes again whole does not produce a misleading message. stopped is reset at entry. bufr_decode_data_sections becomes the diverted form with a null diversion, and bufr_decode_values wraps a shared decode_values the same way, so existing callers keep their results.

The interpretation walk then needs to handle an array with a gap. The image values were taken out, but anything after the image that counts "values left" for a replication should still see them. bufr_walk_descriptors_before passes the existing pieces mechanism a later count, with a piece source that fails with "Values taken out of order !" if the walk ever reaches those values. When later is 0 it passes no pieces, so it acts as bufr_walk_descriptors. How the pieces path uses the later count still needs a look, so that the image caller gets exactly what it expects.

The image side sits elsewhere. It diverts only the first image descriptor and stops on a second one or on a failed expansion. It probably then falls back to whole decoding. Its interpretation checks that the image position matches the kept count. My part here is to make stopping cheap and quiet.

Tests should check these things. Decoding an image message with the diversion gives the same non-image values and the same expanded image file as whole-array decoding. A message without an image decodes exactly as before. A divert returning -1, or take or done returning 0, makes the call return 0 with stopped set and no error message. A replication whose count comes from a diverted value still decodes correctly. bufr_walk_descriptors_before fails with the out-of-order message when it reaches the later values.